When the print-settings file (PRINT.INI) beside a report cannot be opened, for example because another program holds it locked, the viewer gives the user no sign of it. The wanted behaviour is that the viewer says so once when it fails to read the file at opening, naming the file and noting that start values are used. It should likewise say once when it fails to save at closing. The viewer must still open on its defaults and still close normally, and it must leave the locked file untouched.

The viewer reads its per-report section from PRINT.INI when it opens, for example RowDoc, and it writes the settings back when it closes after the user agrees to a question. I still need to check what happens today when that file exists but cannot be opened. Probably the read falls back to defaults with no word and the write fails with no word, so the user's changes vanish without notice. The user should hear about both failures, but neither one should block the viewer.

Two messages are wanted. At opening the text is "Не удалось прочитать настройки печати из <path>: взяты начальные значения". At closing it is "Не удалось сохранить настройки печати в <path>". The save message goes through the usual box, captioned "Внимание" and owned by the viewer window. A file that is simply missing should stay silent, since that is the normal first run. So the read path has to tell "not found" apart from "could not open or read", and that is where most of the care goes. The read must also not fail halfway and leave partial values. When the file cannot be read, every value keeps its start value, so ROWDOC stays 66 even though the file says 60.

In the test, a small RAII helper opens the file with CreateFileW and share mode 0, which is how another program would hold it. It checks that the lock really took hold, opens the viewer and records the message boxes. The test asserts exactly one box, with the read text, and that ROWDOC is 66. It then changes ROWLIST, sends command 27945, answers the one question, and expects a single closing. The recorded boxes should then be exactly the read text and the save text, with caption "Внимание" and the viewer's handle as owner. After the lock is released, the file must still hold its original bytes. That proves the failed save did not truncate it or write it in part.

The write side must also avoid creating a temporary file that replaces the original later, and it must not retry. Each failure is reported once, not once per key.